Running `auth logout --revoke` while another process is changing the credential store revokes the token at the auth host first. Only afterwards does the command wait on the store's locks. If it is interrupted while waiting, or the slot index is unreadable, the token is already revoked but still stored. The command should wait for the other process's change, visibly, before revoking, and fail on an unreadable index before revoking.

Today `run_auth_logout` loads the credential. If `--revoke` is given and there is a refresh or access token, it calls `revoke_at_auth_host` straight away. Only then does `clear_credentials` take the store's locks. So a held `credentials.json.lock` is waited for after an irreversible network call. A Ctrl-C during that wait leaves a revoked token on disk, and a corrupt slot index is only discovered after the revocation. I'll add `wait_for_credential_store` next to `clear_credentials`. It acquires the same `LockedStore` through `lock_store()` and releases it at once, which probably also reads the index. I'll call it just before revoking, inside the existing condition, so logout without revoke and logouts with nothing to revoke keep their current path.

Holding the lock across the network call is an alternative. I'd rather not, because `clear_credentials` takes it again, and that would mean reworking how it is acquired. This only moves the wait ahead of the revocation; it doesn't claim to be atomic. The held-lock test gains a `logout --revoke` case against `credentials.json.lock`. It checks that the wait is visible, that Ctrl-C leaves both files unchanged, and that the host records no new revocation.